The platform tests do not follow the project's formatting style. Several lines run past the column limit, among them a long return expression, a concatenated string literal passed to Write, and multi-line script strings that wrap awkwardly. The registry tests also have their includes in a different order and a one-line helper spread over three lines. The tests should be brought into line with the formatter so that they read consistently and future formatting checks produce no noise. Test behaviour must not change.

This is purely a formatting pass on the launch tests, and the related registry and viewer tests get the same treatment. In the helper that reads a process state from stat, the ternary returning either an empty string or line.substr(close + 2, 1) exceeds the line limit. I break it before the colon and align the second branch under the first. The badFormat file content is two adjacent literals, "\x7f" and "ELF but not really". They have to stay separate, because merging them would let the hex escape swallow the following "E" and change the bytes written. So I let each argument sit on its own line rather than joining the strings. The waits script string gets rewrapped so the Write call moves to its own line after program =, with the concatenation of args, pidFile and release on the line below "waits".

Nothing semantic may move. The shell script text, the executable flags, the pid and release handshake, and the exit-code cases must produce exactly the same strings as before. Where the registry header literal is split across two lines, the adjacent literals concatenate to the identical text. The tests themselves are the check: FailuresAnswerWithWindowsValues and StartsWithoutWaitingAndPassesTheWords, with its EXPECT_GT(result, 31), should pass unchanged. Running the formatter afterwards should report no differences.